Every test fixture that drives a Session declares its own Ortak, HeadlessControls and Session, each with its own working-folder choice, and some also set Pi by hand. The fixtures should share one common setup so that the tests stay consistent and new tests need less boilerplate.

In this file, AeroLoadsExample derives from ::testing::Test and declares ortak, form and a Session built on a fresh folder named with the "aero_loads_" prefix. Its SetUp fills a parabolic camber airfoil and sets the Alfa and xM text boxes. The same three members are repeated almost word for word in the least-squares, lumped-vortex, graphics and load-distribution fixtures. They differ in more than folder prefix. One fixture passes an empty path, another uses freshFolder instead of freshFolderForThisTest, and two assign ortak.Pi themselves. LumpedVortexTest also removes its folder in TearDown.

I am moving all of this into a shared test::SessionTest base in support/session_test.h. The base exposes ortak, form, session and workDir under plain names. The per-file prefix then goes away. This fixture keeps only its SetUp and derives from the base. Its SetUp body stays as it is. Because it overrides SetUp, I need to check whether the base relies on its own SetUp, for example to set Pi. If it does, this override would skip that step, so probably the base should do that work in its constructor instead. A handlers variant should cover the Form1Handlers fixture. The existing tests in this file should pass unchanged, which shows the shared setup leaves behaviour the same.